In a writable SQLite dataset, fields backed by generated columns are handled like expressions or columns of other tables: the dataset drops which column of the target table they come from. Anything that maps fields to table columns then skips them, probably including re-reading their computed values after a post. Generated columns should stay read-only but keep their column association.

Right now `origin` does two jobs. An entry is cleared when the dataset has no target table, when the field has no column, or when its column is in `table.generated`. An empty entry then means read-only, both for `defs[i].readOnly` and in `InternalPost`, which skips any field whose `origin` is empty when it collects the columns to write. Because generated columns get their origin wiped just to mark them read-only, the dataset loses the fact that they are real columns of `table`. Other uses of `origin` probably need that mapping, for example refreshing a row after a post. I still need to check which uses those are.

I'll split the two jobs. I'll keep clearing `origin` only when `state->table` is empty, so it means "column in `table`, or empty". I'll add a per-field `writable` vector, true only when the origin is non-empty and not generated. `readOnly` and the write loop in `InternalPost` will read from `writable`. I'll fill `writable` in field order so it lines up with `origin` and `types`. Every other reader of `origin` needs a look, because generated columns now appear there and must not be written. Tests should show that a generated column stays read-only, is never in the INSERT or UPDATE column list, and still has its origin available.